The test that checks every instruction set computes bit-identical results does not cover the filter bank yet. The engine now runs up to four band-pass filters side by side over a stereo chunk, and some bands take new coefficients every sample. A vectorised path could quietly differ from the scalar one. The test should cover this: vary the number of bands, mix per-sample and fixed coefficients, start from non-zero filter state, and require every output sample to match bit for bit.

For each random trial, the cross-instruction-set test runs two math tables, a and b, over the same inputs, and compares the results with sameBits. Today it covers things like softLimit and the phase and position work, but not filterBank. Because the bank processes bands together, a SIMD lane mix-up, a wrong stride between g, r2 and h, or a path where only perSample bands are handled correctly could go unnoticed. The differential test against the framework's filter only checks within a tolerance, so it would miss small drift between instruction sets.

I fill one FilterBankJob per table from x and y, with numBands set to 1 + trial % 4 so that 1 to 4 bands are all used across trials. Each band gets its own coefficient array of 3 * 512 floats, laid out as g, then r2, then h, each n long. The values are deterministic and kept between 0.05 and 0.35, so the filter stays stable. perSample alternates with (band + trial) % 2, and the state is seeded unevenly through s1[0] and s2[1] so that the state handling is exercised too.

Each band writes left and right into its own slice of an n * 8 buffer, and the buffer is zero-filled, so any unused band slots must also match in both tables. I wrap the buffer in a nested array only so both tables share one layout. The job is rebuilt for each table because the filter modifies its state in place. I need <array> for the new containers, and n must stay at or below 512.